Pressing Escape while focus is inside one of the reader's panels needs to close the popover that holds the panel. This should hold both for the page-jump field and for the appearance panel's warmth slider. A panel that swallows Escape leaves the user stuck in the popover with no quick way out from the keyboard. The behaviour should be covered by a test so it does not regress.

The existing test file only checks that the page-jump panel opens on the current page and goes to a page only when given a valid number. Nothing checks keyboard dismissal. A panel sits inside a Qt::Popup widget. Escape should travel up to that popup and close it, but a child such as the line edit or a slider could consume the key first. The appearance panel is also being reshaped to use the shared panel parts (controlButton, panelDivider), so this is a good moment to pin the behaviour across panels. Checking only one panel would miss that.

I'll write a small helper that builds a bare popup with a QVBoxLayout and reparents the panel into it. It shows the popup, focuses the given child, sends Escape with QTest::keyClick, and reports whether the popup is hidden. I'll apply it to ReaderPageJump with its field(), and to a book-mode ReaderAppearancePanel with its warmthSlider(). That slider needs to be exposed as an accessor, and bindings.isBook must be set so the book group is built. The popup owns the reparented panel, so deleting the popup cleans the panel up.